The Unicode reading does not go through the same request path as the classic conversion. It repeats the input checks, sets the document properties itself, and passes its lines and its leading-space choice through shared document state. The embedded-font conversion runs its own path, so it does not get the same output deletion, error reporting or cleanup. Every reading should behave like the classic request. An output file that already exists but is empty should be left empty when a conversion fails. A write failure that only appears when the file is closed should be reported, not lost.

Today ConvertToPDF does everything in one body. It checks that the input exists and differs from the output, resets the state, and builds a PdfWriter from the state and platform. It deletes the output if FileExists sees it, runs initlayout, fills in the properties, and then calls writeheader, writeprolog, writetext and endpdf. It catches exceptions and reports any recorded write error. The Unicode converter can only reuse this by pushing a line source and keepleadingspaces into the DocState. Its embedded path has to rebuild all the checks and cleanup on its own, which is why the two drift apart.

I will split the work into three pieces. CheckFiles holds the checks that come before anything is touched, so the Unicode side can refuse an input in the classic request's own words before it takes its census. A second ConvertToPDF overload keeps the deletion, the state setup and the cleanup, and takes the stages as a callable over the writer. The original signature just passes the classic four stages to that overload. I prefer this to more flags in DocState: a reading that writes its text its own way, for example with writetext given its lines, supplies its own stages. WriterSettings passes options such as keepleadingspaces into the writer instead of through shared state.

FileExists is true only for a file of length greater than 0, so an existing empty output is never deleted, and the writer appends to it. I record that case as foundempty, using isRegularFile. If the run fails or a write error is recorded, and the writer did not create the output itself, I call emptyoutput so the file is left as it was found. The cleanup that follows handles a file the writer did create. Then closeoutput runs before the write-error check, because a failure may only show when the file is closed. The header needs the functional and pdfwriter includes, and the Unicode converter needs reworking onto this overload.

Tests should cover these cases:
- A missing input and an input equal to the output, both refused with the same messages as before.
- An empty output file that stays empty after a failed run.
- An error that appears only on close, reported as "Cannot write the file" with a false result.
- Custom stages that run after initlayout, with the properties and file names already in the state.